Today lyrutil creates installation folders it was never asked to make. A mistyped `--prefix` path is quietly turned into a new, empty installation instead of being refused. Running a read-only command such as `audit show` on a log file leaves a `~/.lyrutil` behind in the user's home. A misspelled command word like `audit shwo` or `aduit show` only gets a vague parse error. Only `install` and `demo` should make installations. A missing prefix should be named as an error. Read-only commands should run without any installation. A command that would keep something, such as `audit append`, should ask for one and say that `install` makes it. An unknown command word should be named in the error.

Right now main hands any `--prefix` straight to LyrSetPrefix and only complains if that call fails, so a typo is taken as a fresh installation. With no prefix at all, the library falls back to its default, which LyrGetPrefix makes on first use, so even `audit show` on a file given by path probably leaves `~/.lyrutil` in the home folder. The decision about whether an installation may be made has to depend on which command runs. I plan to work out the chosen command's words from the parsed CLI11 tree with ChosenCommand ("audit show") and pass them, with the prefix, to a ChooseInstallation step. That step should allow creation only for install and demo. A missing folder under any other command fails with "<path>: no installation here". A keeping command with no installation is told that install makes one. It has to know where the default would be without creating it, so the library gains LyrDefaultPrefix, which resolves $LYRUTIL_PREFIX or ~/.lyrutil to an absolute path and makes nothing.

For mistyped commands, CLI11 would probably only say that a subcommand is required. So in the ParseError handler I walk argv against the subcommand tree, skip `--prefix` and its value and other dashed words, and name the first word that matches no command. If nothing is unknown, I fall back to the CLI11 message.

The test helper Tool always injects `--prefix`, which I can't use here. I split out a Run helper that runs a command line as given, with LYRUTIL_TOOL set as a shell variable and piped input wrapped in braces. The test should check these behaviours: the typo folder is never created and exits with status 2; `audit show` prints three lines with HOME set and no LYRUTIL_PREFIX; `audit append` exits with status 2 and the home stays empty; both misspellings are named in the error.